The Soundcard menu's "Setup the Audio Driver", "Input Device" and "Output Device" entries stay greyed out on a first start. Users cannot pick their sound devices or run the setup wizard. These entries should be enabled and should open their dialogs, and the start-up test should expect this.

At the moment buildMenu disables SetupAudioDriver1, InputDevice1 and OutputDevice1. A comment there says the device dialogs and the wizard would come later. The first-start test in the Startup fixture checks that all three are disabled. Now that the dialogs exist and are wired in, that expectation is wrong. The form connects each action's triggered signal to its click handler, styles fDrvIn, fDrvOut and Form2 with the skin, and no longer disables anything.

I could keep a separate loop that asserts each of these three entries on its own. It is simpler to add them to the existing "now" list, next to Level Meter Setup, Load Skins and About. The test then states that every listed Soundcard and Info entry is enabled at first start. It must still expect no message boxes. Start-up now shows the stored-device messages, so a clean first start has to produce none of them.